The race window refuses to save a race whose results put two entries on the same non-zero place, but the series-file import has no shared way to apply that same rule. Both paths should refuse such results by one rule, reporting every clashing pair with its place and both cars.

Today cResultsCollection::validateData walks every pair of results. In one loop it reports duplicate car numbers and, for a.place() == b.place() with the place not 0, a " Place N exists more than once." line. The place rule lives only inside that loop, so the import cannot ask it. I want a free function in the results header that takes a race's (place, car) pairs and returns every pair sharing a non-zero place, keeping the place and both cars in the order of the pairs. It needs no database, so the import can call it on rows it has read and not yet saved.

validateData then collects the pairs and keeps only its car check inside the loop. It emits the place lines after all the car lines, not interleaved, and the header comment has to say so. Three results on one place give three clashes. Places of 0 never clash. A test should pin down both facts and the order of the clashes.